Stock quantities are still held in single precision, so the ledger cannot tell apart amounts a thousandth apart once lots get large. Lowering a receipt line to just under what has already been issued from it, say 10000,699 against 10000,7 issued, can slip through when it must be refused. Rows written by an earlier version, which stored Single values, also add up to a wrong total. Quantities should count exactly to the thousandth everywhere: issues, give-backs and receipt corrections. The refusal should name the issued amount exactly, and old rows should add up to what they meant.

Today the stock code passes quantities around as float. MagazynIlosc returns a float. Its SQL asks for Round(sum(Ilosc),3) and then pushes the result through normalizeQuantity and storedQuantity back into single precision. The test helpers giveBack and write take float quantities, and the draws an issue returns carry a float taken. A float has about seven significant digits. Near 123456 it cannot represent 123456,779 and 123456,78 as different values, and near 10000 it blurs a thousandth badly. So a check like "the new received amount must not fall below what was issued" can compare two values that have collapsed into the same float, and it lets the write through.

Simply widening everything to double is the obvious move the code suggests, but I do not think it is enough. Doubles still carry binary noise, so 0,1 plus 0,2 is not 0,3, and the give-back test exists precisely to catch that kind of noise. A value counted in whole thousandths gives exact comparison and exact addition. So I want a quantity type that the issue draws, drawIssueLine's argument and remaining, and MagazynIlosc all use. Tests build it with a small qty helper and turn it back with toDouble where they need a plain number.

The summing also has to change. There are old rows holding Single values such as 20000.30078125 for 20 000,3 and 30000.400390625 for 30 000,4. Summing them in SQL first and rounding afterwards gives 50 000,701, which is a thousandth more than the 50 000,7 received, so a correction to exactly 50 000,7 would wrongly look like going below the issued amount, or the reverse. Each row therefore needs to be read and rounded to its thousandths on its own before adding. That is why MagazynIlosc drops the aggregate and selects the plain Ilosc rows, handing them to a shared row-by-row summing routine. A source text that does not parse now yields an empty quantity instead of 0.

The edge cases I care about are these. A lot that still holds some stock, like 10 received and 6 issued, lowered to 5,999. A lot used up and deleted, like 10 of 10 lowered to 9,999, where there is no mgkar row left and the issued amount must come from the issue lines. Odd thousandths like 8,801 lowered to 8,8. Large lots at 20000,7 and 123456,78, where float precision runs out. The refusal text must print the issued amount with a decimal comma, for example "poniżej ilości: 10000,7 Zapis zabroniony.", and lowering to exactly the issued amount must still pass.

Besides the receipts tests, the issue tests need to compare draws against qty values and pass Quantity() where they meant zero. The line editor test's parIloscPocz check moves from a float comparison to an exact one. Entry of a quantity typed past three places should round to the thousandths before it is shown, valued and stored. Whatever else consumed MagazynIlosc's float probably needs a look as well.

The tests should pin down several things. Each over-lowering must be refused with the exact message, and the lot must be left as it was, present or absent, with its received amount unchanged. Going down to exactly the issued amount must succeed. For old Single-valued rows, rewriting the receipt at 50 000,7 must pass and leave no lot. 50 000,699 must be refused naming 50 000,7. Raising to 50 001 must leave a lot of exactly 0,3 with 50 001 received.